A z score of exactly zero should read "0.0" everywhere in the English report: in the title, in the sentence about the 50th percentile and Average range, and in the table. It should not carry a plus or minus sign, because zero has no direction and a sign there looks like an error. The interval bounds around it should keep their signs.

The report gives signed scales like z an explicit sign, so +1.0 and −3.5 read clearly. A z of zero probably falls into the same path and comes out as "+0.0", or as "−0.0" after rounding a tiny negative. That is wrong for a midpoint score. The German work already treats it this way ("a zero has no sign"), so English needs the same rule and a test for it. I'll check where the sign is decided for signed scales and make zero unsigned there. I won't special-case the z field alone, so T-distances and the other signed figures get the same treatment.

In reportsTheScore_data I'll add a row for zFld "0" at reliability .90. It should pin the title "z score 0.0" and the sentence wording. It should also check that the true-score interval still shows signed bounds, −0.59 to +0.59 (28th to 72nd percentile). The Wechsler row should come out as 100, 100.0, SEE 4.50, 91 to 109.